The GUI station never writes the station's counts to a metrics file, even when vantrell.conf names one. The headless station is gaining this. The GUI station should also write the file at start and again between reading sessions, so an outside monitor sees the same counts whichever way the station runs.

Today the GUI station has one timer, smsRetryTimer_. startRetries starts it, and only when the outbox is configured. Every 10 seconds it calls retryDueSms, which retries due SMS only when no session is running or communicating. Nothing refreshes a metrics file. The headless loop can refresh after each tick and each readDevice because it owns the cycle. The GUI's cycle runs inside the main window, and that window does not report when a session ends. So the simplest sound hook is the existing between-sessions timer, widened into one betweenSessions step. It bails out during a session and otherwise retries SMS and refreshes the metrics.

The timer can no longer live inside startRetries, because metrics are wanted even without an outbox. start therefore connects and starts betweenSessions_ itself. The SMS retry is now guarded by retries_ so that behaviour stays the same when the outbox is off. The constructor builds MetricsFile only when settings.metrics exists and is on, and start writes the file once right away. The header needs the MetricsFile include, and the timer member is swapped. A test should pin down that no refresh happens while sessionRunning or communicating is set, and that SMS are not retried without an outbox.